Labels that sit over a coloured fill in the scheme drawings (load values on arrows, reaction labels, thicknesses, plate letters) are written seven times: six offset copies in the background colour as a halo, then the label itself. Each such label should be written once, kept readable on a plain box of the background colour. This matters because output that records the drawing, and the tests that count texts, should see each label exactly once.

Right now the helper that writes a label over a fill fakes a halo. It draws the string six times, shifted around its position in the background colour, and then draws it once more in the text colour. That is why the load-collection tests expect `t.count("10,00")`, `t.count("F")`, `"20,00"` and `"30,00"` to be 7, while labels drawn without a halo, such as `"<= 1,5 m"` in the basement scheme, count 1. Seven text outputs per label probably look smudged once antialiased. They also clutter anything that replays or records the canvas. I want to fill a rectangle covering the text's extent in the background colour and then write the label once. I am not keeping fewer halo copies, because any halo still duplicates the string.

The helper is shared, so every scheme that uses it changes together: the wall, basement, continuous wall and horizontal wall schemes, and this load-collection scheme. Their counts all drop to 1 in one go. The box has to stay inside the client rect, so `ExpectInside` must keep passing. I still need to check whether the box is recorded as a `Polygon` op, because it must not be mistaken for an arrow polygon in lookups like `PolygonStartingAt` or in polygon counts. In this file the tests pin each arrow or reaction label to seven text outputs. The existing checks on arrow geometry and colours stay as they are.